The app has two ways of reading a hex color code. One takes a leading "#" and one rejects it. The contrast checker, for example, gives "no result" for "#B33300", while the palette import and the copy-as menu take it. Codes should be read the same way everywhere, with a single parser and formatter that every feature and test uses.

Today the palette model has its own rgbFromCode(text, Rgb&) that strips a hash sign, plus codeOfRgb and hexOfRgb helpers. The contrast and vision code use a separate optional-returning rgbFromCode with codeOf, which rejects "#B33300". I am moving everything onto one pair in the colorspace layer: rgbFromHex, which returns std::optional<Rgb8> and accepts an optional leading hash, and hexCode, which gives six upper-case digits with no hash. A single optional-returning reader that takes the hash is better than keeping the bool-and-out-parameter form beside it, because callers can no longer quietly disagree. CopyAsMenu switches to Rgb8 and the CSS text helpers. Palette import and export call the new pair.

This test file only needs renaming: showsPrediction builds its expected colors with rgbFromHex and logs them with hexCode. Output stays hash-free, so the logged values look as before. The parser test should now accept "#B33300" and round-trip it to "B33300". It should still reject five or seven digits, non-hex characters and a trailing blank; the contrast-role test gets a "text with blank" row for the blank. The contrast-role test should expect a hashed link code to produce a real result.